The encoding state of a comparison lives in one process-wide variable. Decoding writes it, and the hex layout, painting, the character-set toggle and re-decoding all read it. The result of decoding therefore cannot be reasoned about or tested on its own, and it is hard to see what a change in code page affects. The encoding bits of both files should be owned by the comparison run and passed explicitly to whatever decodes, re-widens or lays out text. Behaviour should stay exactly the same.

Today the header declares `extern unsigned encodingFlags`. `decodeTexts` fills it through the side helpers, and `decodingChanges`, `rewidenTexts` and `redecodeTexts` read or rewrite it implicitly. Callers such as hex-mode switching, `hexRecordLengthFor` and `paint` reach for the global directly. Because nothing in the signatures says which functions consume or produce the flags, a reader cannot tell that toggling the charset depends on the previous decode's result.

I'll make the flags an explicit parameter. The producers, `decodeTexts` and `redecodeTexts`, take an `unsigned&` output. The readers, `decodingChanges` and `rewidenTexts`, take it by value. The storage moves onto the run as `run.encodingFlags`. Simply moving the global into the run but leaving these functions to reach it through some accessor would still hide the dependency, so I prefer plain parameters. `decodeTexts` now has to reset `flags = 0` itself, since it can no longer rely on whoever last cleared the global. That matters for re-decoding after a charset switch. The non-wide path returns before any side is classified, so the flags must already be zero at that point. The early `flags == 0` test still skips widening when neither side is UTF-16 or UTF-8.

Callers change with it. `main` and `recompute` pass `run.encodingFlags`. `switchCharacterSet` passes it to both queries. `hexRecordLengthFor` gains parameters for the offset digits and the flags. `paint` takes them from the run. The align options, which probably also depended on the global, are built from the flags. A test should decode a UTF-16 file against a 1252 file and check the returned bits, including the widened bit for the 8-bit side. It should then re-decode after switching charset and confirm that stale bits from the first pass do not survive.